Several calls to Vxi11EnableSrqHandler in the link manager's service-request test run as a single very long line. The same argument list is already split in other places, and across the project other long calls and declarations are being reflowed to one consistent line width. These lines are out of step with that style, which makes them hard to read and produces noise whenever the formatter runs. The wanted outcome is that this test file matches the project's formatting, with the test's behaviour left exactly as it is.

The test ServiceRequestReachesEnabledLinksAndIsDeliveredOnceOnEna… enables SRQ on links la and lb with several calls. Each handle_a and handle_b call passes the connection, the link id, true, the handle length cast with static_cast<std::uint32_t>, a reinterpret_cast pointer to the handle bytes, and &status. Four of these calls, one with handle_a and three with handle_b, are written on one line. That puts them well beyond the width the rest of the project is being reformatted to. Other long calls in the same line of work are being split the same way: Vxi11DeviceWriteHandler in the engine and link-end tests, and the Vxi11EnableSrqHandler declaration in the header, which now breaks before the handle argument.

My plan is to break each of these four calls after the handle-length argument and put the reinterpret_cast pointer and &status on a continuation line aligned under the opening parenthesis. That matches the alignment the formatter produces elsewhere. I am not adding a local helper that takes a std::string, even though the repeated cast pair suggests one. The purpose here is purely layout, and a helper would change what the test text shows about the handler's raw interface. The call with the 41-byte too_long handle uses a literal 41 and already looks short enough, so I am leaving it alone. The disable call with nullptr also stays as it is.

Nothing semantic moves. The argument order, the true/false flags, the handle contents, and the assertions stay the same: a.Srqs() equals {handle_a}, b's list is empty while lb is pending, b gets exactly one delivery after enabling twice, and after assert-then-withdraw b stays at one while a reaches two. The line-count shift changes the hunk offsets only.

No new test is needed. Running the existing suite and seeing this test pass unchanged is the check that I only touched whitespace. Running the formatter over the file afterwards should leave it untouched, which is a quick way to confirm the style now agrees.